Choosing "Chart configuration" on a chart window today only reports that the feature is not implemented. Users need it to open a real configuration dialog for the chart they are viewing, and once they confirm with OK the chart should redraw with the new settings.

Right now onChartConfiguration checks m_view and, when a view is attached, calls showOperationFailed with eNotImplemented and a "Chart configuration" not-available text. When no view is attached it does nothing. I want the command to build a DlgChartConfiguration over m_view, with the frame as parent, run it modally, and call refreshView only when the result is wxID_OK. A Cancel should leave the chart as it is.

The view's own menu should reach the same behaviour, so I am not burying the dialog logic in the event handler. I am moving it into a public configureChart that returns the dialog result and returns wxID_CANCEL when there is no view. The handler then just forwards to it. The header needs a declaration with a comment that states this contract. The view-side caller of configureChart still needs a look. A test should pin down three things: with no view the call returns Cancel and shows no dialog, OK triggers a refresh, and Cancel does not.